POP watches always connect on port 110. Nothing a user types or saves can change that, so mail servers on other ports cannot be watched, such as POP3S on 995. Users need to give a port with the server name, IPv6 literals included. The watch dialog should refuse a port that is malformed or out of range when OK is pressed, rather than letting each later check fail.

Today CPOPWatch holds a static g_serverPort of 110. Check hands popServer and that port to CPop3Client::Login. Only tests call SetServerPort, so the port is not something a user can set. I am removing that static. Instead, popServer itself will carry the port, as "host:port" or "[v6]:port", and ParseHostAndPort will read it with 110 as the default. Check will log "Not a server or port" when the parse fails.

In CPOPWatchDialog::OnOk, after the existing required-field loop, I run the same parse on serverEdit's text. If it fails, I show a message asking for a port from 1 to 65535, put focus back on serverEdit, and return. The parser must refuse an empty port, 0, 65536, very long numbers, trailing junk, a missing host, and unbalanced or empty brackets. It must accept a bare IPv6 address without brackets. The dialog test should check that "pop.example.net:99999" gives that message and returns focus to serverEdit, and that "[::1]:995" is stored exactly as typed.